In BookmarkLayer's glyph rendering, the trailing comment on the blank-name fallback line does not line up with the comment on the next line. That breaks the project's usual alignment of consecutive trailing comments. Please fix the spacing without changing behaviour.

Two adjacent statements in the bookmark picture code carry trailing comments. One is the fallback that sets ink to a one-pixel rect when the name is all blanks. The other builds area by growing ink by one pixel on each side for smoothed letter edges. The first comment starts at a different column from the second, so the pair reads ragged. An aligning formatter would probably flag or rewrite it on the next touch of this file.

The fix is only whitespace: pad the first comment so it starts in the same column as the one below. I leave the code and comment text alone. That keeps the isEmpty fallback, the adjusted(-1, -1, 1, 1) margin, and the ARGB32 premultiplied transparent fill exactly as they are. Nothing else in this file needs to change, and no test can observe this. It is only worth confirming that the file still builds and that the formatter's check is clean afterwards.